The division tests repeat themselves: one test loops over schedule methods to check that a multi-division league keeps its structure at effort 1, and the next loops over the methods again to check that a one-division league writes the same file whether or not its teams carry division marks. The suite should cover both claims with less repetition, and the comment should state only what the test checks. A related section-parsing test has overlapping cases that should be trimmed the same way.

Right now `EffortsScheduleEachDivisionAsItsOwnLeague` builds a generated three-division league from a seeded `std::mt19937` and runs TableOrder and Search at effort 1 over 12. It checks that `count` reports no fault and that `season.divisions` names Division 1 to 3. `OneDivisionIsScheduledAsBefore` then loops over the kinds again, skips SearchHardest, and compares `schedule_text` for a plain grouped league against one whose teams have alternating division fields. Both tests walk over schedule kinds, so I will make them one test with one loop.

Inside that loop, the one-division comparison runs for every kind except SearchHardest. After it, every kind other than TableOrder or Search leaves the pass, so the multi-division checks run only for those two, exactly as before. The skip for SearchHardest comes first and does no harm, because SearchHardest is not one of the two kinds. I still need to confirm that the loop's kind list includes both TableOrder and Search. If it did not, the multi-division checks would quietly never run. The generated league and its rng move to the top of the merged test. The old comment spoke of unavailable dates, but the marked league only changes division fields, so I will drop those words and rename the test to cover both claims.

In the section-parsing test, I will fold the empty and whitespace-only cases into one case that expects the `divisions=1 1 1 1` readout. I will also drop the unknown-section case. I should make sure another test still covers that error message before I remove it.